When orv.cfg is too large, the refusal messages ("over 4096 characters" and "over 8192 bytes") are private to the file that checks the size. Tests and any other code that reports or checks these refusals cannot refer to them, and have to copy the text, which can drift from what is actually sent. The wording should stay exactly the same but be defined in one shared place.

Today `refusal_of` reads the file in blocks and stops with no refusal at the first CTRL_Z. It counts every byte against CONFIG_BYTE_LIMIT and every byte other than '\r' against CONFIG_TEXT_LIMIT. The byte check runs first, and it returns one of two file-local char arrays whose text hard-codes 4096 and 8192. Because those arrays are local to the file, a test can only check a refusal by repeating the message text. I move both strings to a shared definition, probably the header that declares `refusal_of`, under config-prefixed names so they do not clash with anything else there. The wording stays exactly as it is. I could build the messages at run time from the two limits, but that would need a buffer and formatting for what is fixed text, so I keep them as constant strings.

The shared definition needs one address for every user if anyone compares pointers. An `inline constexpr` array gives that, while a plain `constexpr` array in a header gives a separate copy per file, so tests should probably compare text. Tests should check these cases. 4097 characters without CRs gives the characters line. 4096 characters each preceded by a CR (8192 bytes) is accepted, and one more CR gives the bytes line. An oversized tail after a CTRL_Z still returns nullptr.